The session tests repeat the same two-step pattern over and over. They queue an answer for the open or save file dialog, then press the button that shows it. These paired lines clutter the tests and make it easy to queue a dialog answer without pressing, or to press without queuing. I want each press-with-dialog to read as one action, with the answer to the dialog given right where the button is pressed.

Today the tests call dialogs.answerOpenFile or dialogs.answerSaveFile and then press(control) on the next line. In this file that happens in two places. One is the sprite-file test, where the button branch of the byButton loop needs braces only because it holds two statements. The other is the load lambda in the picture test. The same pair recurs in the other session test files too. The shared fixture already has press(), so I put pressSaving and pressOpening beside it. Each takes the control and the file name, queues the answer, then clicks. An empty name stands for a cancel, which the failed-load loop already relies on by passing QString(). I keep answerOpenFile and answerSaveFile as they are, because some tests still press without re-answering. The quick-save test, for example, presses again and then counts the SaveFile calls.

In this file the branches shrink to one-line if/else statements. The double-click path and the drop path stay untouched, since neither goes through a dialog. The behaviour under test should not change. The existing expectations on status text, sheet bytes and the resize text stay as they are and should pass exactly as before, which confirms the refactor is faithful.